In the member list, ticking "select all" currently reads every remaining row of a long result into the grid before anything is ticked. With many members this is slow and loads the whole list just to set a checkbox. The goal is for tick-all to count the whole result, and to tick every member found, without reading the rows the user never scrolled to. Export, delete, find and the tree should still act on every ticked member. Members another PC adds after the tick should not be counted as ticked.

Today MemberSearchSelect builds the list's statement in one piece. It writes the select columns, then the FROM over tblfriend left-joined to tblgroup, the "f.code > 1" filter, the hidden flag, and the anniversary and field conditions in brackets. The form's selectAllChanged calls fetchAll so that every row exists before it ticks them. That is the cost I want to remove. To stop reading the rows, the form instead needs to know how many members the search finds and up to which code a tick rule should apply.

I'll lift the FROM/WHERE building into a file-local helper in an anonymous namespace. MemberSearchSelect and a new MemberSearchCount will both append it. The count statement is "SELECT COUNT(*) AS n, MAX(f.code) AS lastcode" over the same filter, and it is declared in the header with its column names. Sharing the helper matters. If the count had its own copy of the filter, the two could drift apart, and the count would then disagree with what the list reads. I keep the LEFT JOIN in the count too. An inner join would drop members whose group row is missing, and those members are still listed. The hidden branch keeps its exact text, trailing space included, so nothing about the list's results changes. Wrapping the list query in a subquery count was another option, but that ignores the ORDER BY and extra columns, and the plain shared clause is simpler.

On the form side, Search stores the count SQL and unticks select-all. selectAllChanged then sets an unread-tick rule of code ≤ lastcode, and falls back to fetchAll if the count fails. The test should check three things after tick-all: the count label equals the whole result, the export holds every member ticked with the resident number masked, and the grid has read fewer than half of the rows. It should also check that rows read later arrive ticked.